When the underlying device fails partway through a value, RecordReader::next can still return success with a truncated value, quoted or unquoted. A read error that happens mid-value should be reported as a device I/O error, not handed back as good data.

Today next() checks m_readError only when peek() already reports kEnd before the value starts. If the device fails while readQuoted or readUnquoted is consuming characters, those helpers probably just see the end of input and stop. Unless they return an error themselves, next() wraps the partial text in CfgValue::Text or ClassifyUnquoted and returns CfgError::None. The caller then gets a cut-short value that looks valid.

I want one check after the read, covering both branches, so I merge them. A quoted flag records whether an opening quote was consumed, one call picks readQuoted or readUnquoted, and after a successful read a set m_readError returns CfgError::DeviceIo. Errors that the helpers return still come first, and value stays untouched on failure. Whether readQuoted already turns a missing closing quote at a read error into its own error needs a look. Tests should fail the device mid-token in both the quoted and the unquoted case and expect DeviceIo, and a clean read should still classify unquoted text as before.